The image writer and the AVI writer each carry their own loop for gathered writes, one with writev and one with pwritev at an offset. Both retry short and interrupted writes, and they differ in small ways. The AVI copy drops the reason for a failure. The image copy builds its own error text next to the file's. I want one well-tested path for writing several buffers, in order or at a given offset, owned by the atomic file, so that every writer reports failures the same way through the file's error.

Today the image writer's WriteRows calls writev on file.Fd() in chunks of at most IOV_MAX. It advances past buffers that are fully written, trims the partly written one, retries on EINTR, and writes its own "write (...)" message into result.Message, treating a zero return as ENOSPC. The caller then has to choose between that message and file.Error(). The AVI code has a nearly identical WriteAt over pwritev. It returns a bare false on error or on a zero return, so nothing records why the write failed. Both copies also share a trap. If the remaining buffers are all empty, writev or pwritev returns 0 and the write fails, which the image copy reports as a full disk.

I'll put the loop in AtomicFile itself, as one private routine that takes a span of iovec and an optional offset. The single-buffer Write, a gathered Write and a positioned WriteAt all go through it. Failures then go through Fail("write") and land in Error() like every other AtomicFile failure. The image writer can just call file.Write(batch) and always report path plus file.Error(). Before each call the routine skips zero-length parts and returns success once nothing is left. With an offset, it advances the offset by what was written. The parts are used up as they are written, and callers should know this. The AVI writer should pass its vector directly and wrap its header and index buffers in a single iovec. Its ftruncate calls still go through Fd().

Tests should cover short writes that split a buffer, EINTR retries, more parts than IOV_MAX, empty parts (including all of them empty), positioned writes that leave the file position unchanged, and that Error() reads sensibly after a failed write. I still need to check whether Fail's message matches the old text.